The map canvas hands its mouse press, move and release signals to listeners as raw screen coordinates plus a sender and a shift state. Each listener then converts those itself into world and raster positions and reads the current mouse mode from the panel. That conversion is repeated in the main window, for colour picking, anchoring and edge detection, and it is easy to get wrong. We want every mouse signal to carry one ready-made description of the event. That description should give the button, the modifiers, the screen point, the world point, the raster pixel and the mouse mode at that moment. Painting tools also need a single way to write raster pixels that keeps the scaled display current. Callers should also be able to tell whether showing the raster actually redrew anything.

Today TGISPanel emits MouseDownEvent and MouseUpEvent with a sender, the button, a ShiftState and x,y screen ints. MouseMoveEvent carries a sender, the shift state and x,y. The middle button never reaches those signals because it grabs and drags the map. Listeners such as Tmainform's GISPanel1MouseDown do the rest themselves. They call ScreenToWorld into AnchorPoint, and on release they call WorldToRaster on CurrentPoint and check GISPanel1->MouseMode. The mode and the position are read when the handler runs, not when the event happened. Mouse tools that are about to move out of the main window will each need the same conversions.

I'll replace the signal arguments with a single const MapMouseEvent&. A private MakeEvent(QPoint, button, shift) fills it in. It converts through view_.ScreenToWorld for X and Y, gets Raster from view_.WorldToRaster, and captures MouseMode. Moves use Qt::NoButton. Building the event once in the panel keeps the projection logic in one place. It also lets handlers such as ConversionPress remember e.Raster at press time, so they no longer re-derive it from stored world points. Dropping the QObject* sender is fine because the listeners should not care which widget sent the event. The header swaps the ShiftState include for MapMouseEvent.h, which probably brings ShiftState in with it.

Raster writes get the same treatment. PaintRaster(area, paint) forwards to workbench_.PaintRaster and calls RasterChanged with the returned rectangle only when it is non-empty, so the scaled display follows. It needs <functional> for the std::function parameter. ShowRaster now returns bool, false when RenderImage reports nothing changed. A tool can then fall back to its own Redraw without painting twice.

Every connect and slot that used the old signatures has to be rewritten. The conversion file's old handlers go away in favour of press and release methods that take the event. I need to check that nothing else still connects with the old argument lists. Tests should pin down a few things. A press should report the same Raster that WorldToRaster gives for that screen point. MouseMode should be captured at emit time. A paint that changes nothing should not trigger RasterChanged. ShowRaster should return false when it had nothing to redraw.